The main window has no way into received cheques. The "دريافت چک" menu item and its toolbar button do nothing. Opening a statement line that came from a received cheque gives nothing, since only the cash-type sources can be opened. The menu entries for printed cheque lists also do nothing. These cover received cheques by date or by row, cheques in hand, spent cheques, and passed or all issued cheques. Users need to record incoming cheques, get from a statement line back to its cheque, and print these lists for a date range.

Right now InstallBusinessCommands wires up daily cash, cash by day, statements, goods receipt and similar screens. The statement screen's source-opening callback handles a few Kind values and returns false from the default case. Its comment says the cheque, capital and invoice screens come later. The received-cheque screen and the cheque list reports probably exist in the money module by now. What is missing is the shell wiring for the ReceiveCheque, ToolReceiveCheque and statement paths, and for the list menu ids.

I'll copy the openDailyCash pattern. A helper goes through ShowOrCreateForm, so only one ReceivedChequeScreen window exists. It builds the screen with books and contextOf(*s).balanceLineContext(), and connects chequesChanged to MainWindow::RefreshStatusBar, because storing a cheque moves balances. Both menu ids share one guarded lambda. For the statement jump I add a Kind::ReceivedCheque case that opens or raises the screen and calls showCheque with a radif. The statement source gives me a key and a date, not a radif. Here the key is probably the cheque number. So a small helper searches ReceivedCheques::findByNumber and takes the first cheque whose daryaftDate or kharjDate equals the line date. That fits because a cheque puts lines on the books when it is received and when it is spent. If no date matches it falls back to the first cheque found, or 0 if there is none. Cheque numbers are not unique across banks, which is why the date check comes first. The screen still needs a look to confirm that showCheque(0) behaves sensibly. The default comment narrows to the issued cheque, capital and invoice screens.

For the lists I want one generic lambda, not eight near-copies. It takes the list kind and an askDates flag. When asking, it opens DateRangeDialog::ask on the shared statementParams->range, so the last-used range is remembered between reports, and it returns quietly on cancel. When not asking, as for the popup "cheques in hand", the range is wide open, from 1301/01/01 to 8499/01/01. Dispatch is by the argument's type with if constexpr and std::is_same_v. A ReceivedList goes to receivedChequeList, anything else to issuedChequeList. That keeps one code path for the date range, the error guard and the output. The report goes through accounting::forms::defaultReportSink(w) with ReportOutput::Preview and the report's own title, the same way other reports in the shell are shown. The remaining fields of ChequeListRange stay empty here, probably account filters. The u""_s literals need a `using namespace Qt::StringLiterals` in the shell namespace.

The menu mapping is straightforward. ReceivedChequesByDate and its popup use AllByCheckDate. ReceivedChequesByRow uses AllByRadif. ChequesInHandByDate uses InHandByCheckDate with a dialog, while PopupChequesInHand uses it without one. ChequesInHandByRow uses InHandByRadif. SpentChequesBySpendDate uses SpentByKharjDate. PassedIssuedCheques uses IssuedList::Passed, and AllIssuedCheques and its popup use IssuedList::All. Includes are needed for report_output, cheque_lists, received_cheque_screen, received_cheques and date_range_dialog.

Edge cases: a cancelled dialog must not produce a report. A statement line whose cheque was deleted gets radif 0 unless another cheque shares its number. A cheque number shared by two cheques must resolve by date. Calling openReceivedCheque again must raise the existing window, not open a second one.

Tests should pin down the line-to-cheque lookup. A number that appears twice with different receive dates must pick the cheque whose receive or spend date matches. An unknown number gives 0. Tests should also cover the money road itself: a received cheque moves value from the buyer into cheques in hand, and spending it moves that value to a consignor, with balances checked through statements. A check that each list kind reaches the right report builder would catch a swapped mapping.